The return statement in `window_quad` packs all four corner vertices of the quad onto a single long line, which makes it hard to read and to review. Each corner should be easy to see at a glance, with the geometry and texture coordinates left exactly as they are.

`window_quad` computes `left`, `right`, `top` and `bottom` in scene units from the pixel window and `shorter_side`. It then returns a `TextQuad` built from four vertices in one brace-initializer. Reading down the line, these are top-left (0,0), top-right (1,0), bottom-right (1,1) and bottom-left (0,1), each holding x, y, u and v. On one line it is easy to swap a texture coordinate or a corner and miss it. I'll put each vertex on its own line and add a trailing comma, so a formatter keeps the layout and later edits touch only one vertex.

This is a layout-only change. The values, their order and the nested braces of the aggregate initializer stay the same, so the generated quad does not change. Any existing tests of `window_quad` or `place_text_quad` output should pass untouched, and nothing else needs editing.